Integer attributes in the ZDM format reader are checked by a hand-written digit loop. Elsewhere, code reading whole numbers from text either has its own rule or goes through VB-style converters that signal failure by throwing. The reader should use the project's one shared rule for decimal whole numbers. Files must still carry a single spelling of each value: no blanks, no plus sign.

Today `toInteger` accepts an optional leading minus and then one to nine decimal digits, with nothing else allowed. It builds the magnitude by hand, negates it, and checks it against `min`/`max`. The nine-digit cap is only there to stop the accumulator overflowing. Its side effect is that a ten-digit value that would fit in an `int` is reported as "not a decimal integer" instead of "outside min..max". This is one more private copy of number reading, and the other callers are being moved to the shared `text::int32Of`, `readInt64` and `doubleOf`. So the reader should use `text::int32Of` and get range handling from it rather than from a digit count. The shared rule also tolerates surrounding blanks and a plus sign, and the format does not want those spellings. I therefore reject a value whose first character is a space or '+', or whose last character is a space, before converting it, and leave the rest of the grammar to `int32Of`.

One thing needs a look: after `reader_.fail` I dereference the optional. That is only sound if `fail` does not fall through, so I need to confirm how it behaves. Tests should pin down that "-12" and "0" are accepted, that "", " 12", "12 ", "+12", "1x" and "-" are rejected as not integers, and that a large in-range-of-int value outside the bounds gets the "outside" message.